Table-driven approval tests that script the host's dialog answers each have to wrap their per-case steps array in a {"steps":...} object by hand, with a QStringLiteral, arg and UTF-8 round trip. This is noisy and repeated across suites. Test cases should be able to hand over the bare steps array directly.

Today ScriptedHostTest::Script takes a complete JSON object of the form {"steps":[...]}. It parses that object and passes the "steps" array to the host. The case tables in the Approval and ApprovalWorkflow suites keep only the array as c.steps. So every test that uses them builds the wrapper inline: QStringLiteral(R"({"steps":%1})").arg(QString::fromUtf8(c.steps)).toUtf8().constData(). The same expression appears in PaymentProposalChoice, DiscountCeiling, StopsBeforeWritingAnything, ThePaymentProposalSentWithTheApproval and CommercialApproval.

I'll add a protected helper on the fixture that takes the array alone. It prepends {"steps": and appends the closing brace with plain QByteArray concatenation, then delegates to Script. Parsing and error handling therefore stay in one place. Going through QString is unnecessary because the steps are already UTF-8 bytes. Script itself stays as it is for callers that pass a full object. Each test keeps asserting the same outcomes, so those assertions already pin down that the wrapping produces the same script.